The insights page's per-type donut and weekly bar chart are built on Qt Charts. We want both drawn directly as plain widgets, so the page no longer relies on that module. The donut must still show bookings per event type as a ring in each type's colour. Tests should check what is actually painted, not the chart objects.

TypeDonut is currently a QChartView that keeps a QPieSeries and exposes it through series(). Tests reach into that series to check the slices, for example that it is empty after loading. The weekly chart is already moving from QChartView to a painted QWidget. The donut should follow, so the page stops depending on Qt Charts altogether. I will make it a QWidget that keeps only m_entries. setEntries replaces them in place, and paintEvent draws the ring. Swapping series() for a wrapper around chart internals would keep the dependency, so I won't do that.

Callers and tests lose series(). In its place I will offer entries() and sectorColors(), which give one colour per sector in drawing order, clockwise from the top. A public holeSize of 0.6 lets a test find the ring's radius. The test should grab the widget with a 3:1 split. The larger sector's colour should appear on the right, the smaller one's at the upper-left, and the centre should match neither. The empty-state check should now use entries().